The site has no admin area. Administrators need pages for looking at members and the recent activity on the site, and for changing member records, so they no longer have to work directly in the database. Only administrators with a second factor turned on should reach these pages. Every other member should get a 404.

The Services struct owns the process-wide models as optionals: subscriptions, throttle and tokens, built on the shared pool. The App handed to handlers only gets const pointers to them. The admin pages need two more pieces. One is an activity record, with a retention period read from ACTIVITY_RETENTION that defaults to 180 days. The other is an AdminMembers model for what the admin area reads and changes. Both follow the existing pattern. Services holds them as std::optional, open_services emplaces them on the pool, and it then points App::activity and App::admin_members at them. I avoid constructing them inside the handlers because they would lose the single pool and the shared lifetime.

Elsewhere, the /admin, /admin/members and /admin/members/ routes are wired and listed in route_patterns. App documents that a null activity means nothing is recorded, so handlers must tolerate that. Tests should pin that non-admins and admins without a second factor get 404, and that a null activity pointer is harmless.